The Flash host control never emits OnReadyStateChange while a movie loads, so host code cannot follow its progress the way it could with the ActiveX control. Loading a movie should report state 0 at the start and end on 4 once the movie answers. This test should check that order.

Today a caller can only poll ReadyState() or catch the final 4 from OnReadyStateChange to see when a movie is usable. This test already waits for ReadyState() to reach 4 after loading a command movie. Nothing checks that the signal fires. LoadMovieFromStream submits the load and schedules a flush, but it does not announce that loading has begun. The backend also gives no separate "started" notice before movieReady. So I emit 0 right after the load is queued. I add a movieStarted signal on the backend that is forwarded as state 3 only while the queue is still Loading, so a late start cannot step back after completion. The final 4 probably comes from the existing ready path, which I still need to check.

In this test I attach a QSignalSpy to OnReadyStateChange before load(). I check that the first emission carries 0. Then I use QTRY to wait until the last emission carries 4, because state 3 may or may not arrive with the real backend. I do not pin an exact count here. The fake-backend stream test can check for exactly two emissions, 0 and then 4.